A batch report run cannot hand the accounts a per-department figures table alongside the printout. Also, when the print program writes a folder of one document per department, the run cannot report that folder or how many files it holds. Both are wanted so the books match what was printed.

Today `RunReportPass` opens the spool, prints the settlements and closes the spool, then starts the print program and waits for it. It stops unprinted only on a spool failure, a read failure, or an empty selection when `printEmpty` is false. It copies PrinterCode, PrintedDocument and PrinterMessage from the result file into report::state. I add a `FiguresFailed` result. When report::state.FiguresFile is set, the table is written once the spool is complete and before the print program starts. If the write fails, the spool is removed and nothing is printed, so the table goes with the printout or not at all. Writing it after printing would leave a printout with no table. PrintedFolder and PrintedFiles are also carried from the result file, and they are cleared at the start of each pass like the other fields.

The header comment for the result enum and for `RunReportPass` needs this documented. PassMessage must cover FiguresFailed and name the file. Tests should check three things: an unwritable figures path gives FiguresFailed and leaves no spool behind; an empty FiguresFile behaves as before; and the folder fields reset between passes.